The demo frame-rate benchmark prints Vandra's fps on its own. To see how close the demo gets to the cost of simply drawing the same quads in OpenGL, someone has to run the platform draw benchmark separately and compare the two numbers by hand. Wall-clock fps also jumps around on shared machines. I want a single run that also gives the raw OpenGL floor, states the demo's rate as a fraction of that floor, and reports a steadier CPU-time-per-frame figure. When a display is present, the run should also measure the demo in a window, so we can confirm headless is not slower. It should also be possible to point the benchmark at a different Vandra build.

Right now the benchmark registers BM_DemoFrames for 500 and 100 balls. Each iteration runs VANDRA_PATH headless twice through std::system, once for kShortRun (30) frames and once for kLongRun (530), and uses the time difference so that start-up and shutdown cancel out. It reports fps and ms/frame. There is no reference point inside the run. The header comment tells the reader to compare by hand with bench_platform_draw's RawGL figure, and that figure comes from a separate process started at a different time on a machine whose load may have changed.

My plan is to measure the floor in this same run and express each demo result against it. The quad setup and drawing should move out of the platform draw benchmark into a shared header, rawglquads.h, with kDrawQuads, kDrawWidth/Height, QuadPosition and Texel, so both benchmarks draw exactly the same 500 quads. The platform draw benchmark will then use those shared constants and no longer keep its own. The floor benchmark, RawGLFloor, runs 20 warm frames and then times its loop itself. It stores g_FloorFps and reports fps and quads. Each demo case then adds an of_floor counter. This only works if the floor runs first. With BENCHMARK macros and BENCHMARK_MAIN the windowed case cannot be registered only when DISPLAY is set, so I will replace them with a hand-written main that calls RegisterBenchmark in a fixed order. If the floor is skipped or filtered out, g_FloorFps stays 0 and of_floor is simply left out.

I also want CPU time per frame, because it holds steadier under contention. getrusage(RUSAGE_CHILDREN) after std::system returns includes the waited-for children. Taking the delta around each call gives the CPU time of the shell plus Vandra, rasteriser threads included. Applying the same short/long subtraction removes the start-up cost here as well. Its resolution is in microseconds, which is fine over 500 frames. TimedRun therefore returns a small struct: wall seconds, negative on failure, plus CPU seconds.

For the windowed case, I register DemoWindowed/500 only when DISPLAY is set and non-empty, so headless CI is unaffected. The catch is SDL_VIDEODRIVER. The floor probably sets an offscreen driver for its own process, and a child started afterwards would inherit it and not open a real window. So main captures the user's SDL_VIDEODRIVER before anything runs. A windowed child gets that value back if the user set one, and otherwise gets it unset through env -u. The headless command keeps the inherited environment as it is today. ZET_MSGBOX_ANSWER is still unset for every run, so a failure dialog cannot quietly answer itself.

ZET_BENCH_VANDRA, when set and non-empty, takes the place of VANDRA_PATH, so an older run tree can be measured against the current floor. The path is still wrapped in single quotes in the command. A path that contains a quote would break the command, but this is a developer knob. I also still have to call ReportUnrecognizedArguments and Shutdown myself, since BENCHMARK_MAIN no longer does.

To check it, I will confirm that RawGLFloor reports first with fps and quads=500, and that both Demo cases show of_floor, cpu_ms/frame and balls. Under xvfb-run, DemoWindowed/500 should appear and actually open a window rather than inherit the offscreen driver. Without DISPLAY it should not appear at all. A bad ZET_BENCH_VANDRA should produce a skip with "Vandra did not run" rather than garbage numbers.